When the log is flushed often, in small batches, every flush rebuilds the whole visible document from scratch, even if only a few lines arrive. A long log that the event loop drains frequently therefore costs far more than it should. Small batches should just append to the document, with the oldest lines set aside. Every line must still read back and save exactly as before.

Right now `KeepNewest` copies every block of the document into a vector, adds the lines of the incoming text, keeps only the newest `kKeptLines`, and calls `setPlainText` with the result. That is fine when one flush brings more lines than the document keeps. But when the loop runs every few dozen lines, each flush rewrites the whole kept window to add a handful of lines. So I will split on `BreakCount(text)`. If it is below `kKeptLines`, I work out how many of the complete blocks (all but the last, which is either empty or a partial line whose break comes in the text) must go. I push exactly those into `older_`, delete them from the head with a cursor, and insert the text at the end. Every line then lives either aside or in the document, never both. Because added < kKeptLines, the count to drop never exceeds the complete blocks, so the block walk never runs off the end.

The large-batch path stays as it is. The reserve size it computes is unchanged, now written using the shared counts. The `OwnEdit` guard moves to the top so that both paths count as our own edits. The test should repeat the long-log check with batches smaller than the kept window, larger than it, and the whole log at once. Each run should compare the read-back lines, the count, the last line staying in view, and the saved file against a memo that holds every line.